The preview window's buttons sit in a plain row that cannot adapt: in a narrow window they do not fit. Paging buttons show captions, and icons missing from the theme leave blanks. The tests need a way to capture how the window actually paints, so a person can inspect it.

The test helper file today gives us the Qt application fixture, scripted dialogs and a QRP file finder. Nothing lets a test look at the window as it is painted. With the preview moving to a tool bar, with icon-only paging buttons and a broader icon lookup, assertions on widget state are not enough to judge the result. I want a small inline helper, Foto. It first processes pending events so layout and painting settle, then grabs the window into a QImage and returns it so a test can check it, for example that it is not null or has a given size.

Writing every image to disk would litter the build tree. So it saves only when VELANTRISK_SCREENSHOTS names a non-empty folder, as O2-<name>.png. Under the offscreen platform the grab still works, so continuous integration can collect pictures on request. I do not create the folder, and a failed save is ignored, since the image is for human review rather than for the test's verdict. This needs the QApplication, QDir, QImage, QWidget and cstdlib includes.